The serial port list in the settings dialog shows USB adapters under /dev/serial/by-id by their full device path. That path is long and hard to read, and in a narrow box its useful end, usually the serial number, gets cut off. Show each adapter by a readable name instead. The settings should still store the port's path, so that existing configurations round-trip byte for byte.

Today the combo box puts the select's item texts in as plain items. Text() and UserChose read itemText, so what is shown and what is stored are the same string. To show a readable name I have to split those two. I will keep the path as the item's data and show the name, from SerialPortReadableName, as its text. Text() and UserChose then read the data through a small ValueAt helper that returns an empty string for an out-of-range index. Only the port property gets names; baud and the other lists show their values unchanged. SetText is probably still matched against the select's values, so a stored adapter that is unplugged now is added back and shown by its name.

A name like "Silicon Labs CP2102N …" can still be too wide. QComboBox elides at the right end, which drops the serial number that tells two adapters apart. So I override paintEvent to elide in the middle. The path goes into the item tooltip and, through ShowCurrentPath (run on each index change and after refilling), into the box's own tooltip when the shown name differs from the path. Tests should cover the shown names, Text() returning the path, the tooltip, the user's choice reaching Select().PortName() as the path, and an unchanged ini after an OK that changes nothing.